Naming in the conversion and list-control code is unclear. The test's local `list` says nothing about which control it holds. The item-data parameter on `CListCtrlEx` is called `data`, which blurs with the stored data role and hides that it points to the row's owning object. I want clearer names and no change in behaviour.

In the conversion Go test, the dialog driver looks up `IDC_PROGRESS_LIST` by id and casts it to `CListCtrlEx`. It keeps the result in a local named `list`, then walks the rows and collects the `IVideoTask` pointers from `GetItemData`. The name `list` is generic, and it sits beside other lists in the test such as `dialogRows` and `events`. I'm renaming it `progressList` so it is clear which control the loop reads. The loop bounds, the cast and the order the pointers are pushed all stay the same.

In `CListCtrlEx`, the `SetItemData` and `FindItemByData` parameter changes from `data` to `owner`. The pointer is the object that owns the row, so `owner` says what it is. It also stops reading like the `kDataRole` payload or a `QVariant`.

These are pure renames. Storage, lookup and the -1 result for a pointer that isn't found are unchanged. The existing test already pins the row order and the recovered task pointers, so it should pass as it is. If the header declares these parameter names, it probably should match.